`varnu-site restore` cannot be previewed today. It always takes the site lock and writes to the gateway, so there is no way to see beforehand what it would do to each configuration, or whether the gateway at the address is the pinned one. We want `restore ... --plan` to report this without writing anything. With `--json`, standard output should hold only one machine-readable plan that includes an identity verdict. Separately, `--events FD` should carry the run's events, and the wrong-gateway refusal should show up there. Tools and operators need this to check a restore before committing to it.

Right now `command_restore` loads the site, takes a `SiteLock` and reloads under it. It then finds the gateway, opens the history and probes the address. If the probe reports a mismatch and `--replace` is absent, it refuses with a `report_error` line and exits 1. Otherwise it restores. Nothing here can answer the question "what would happen?" There is also no way to get the answer as data, because every human message goes to `reporter.out`, and with a JSON document that stream needs to stay clean.

A plan writes nothing, so it has no reason to wait on another run's lock. I'm making the lock a `std::optional<SiteLock>` that is only emplaced for a real restore, together with the reload under it. The plan branch goes after the probe and before the mismatch refusal, so it can describe the other-gateway case instead of refusing. The identity verdict has three values. A mismatch gives "other gateway at this address: …" with the probe's text. A target with any of serial, MAC or model set gives "ok". Otherwise it is "not pinned". I print that as a `plan\tidentity:` line and hand the per-configuration work to `restore_archives` with a plan flag, the json flag and the identity string. `restore_archives` probably needs a new options argument to accept these and to print the JSON with "identity" in it, so that still needs a look. For `--json` I copy the reporter and point `out` at `err`, so all the chatter lands on stderr and stdout holds the document alone.

The exit status should match the usage text. It is 1 if the planned restore reports trouble. It is also 1 if another gateway answers and `--replace` isn't given, because that is exactly when a real restore would be refused. With `--replace` a mismatch plans cleanly. On the real refusal path I build the refusal text once, use it for the error line, and also send it through `event_warning`, so an `--events` listener sees why nothing happened. The command table needs `--events` as a valued option, `--plan` and `--json` as flags, and the new usage lines. `--json` without `--plan` is simply ignored.

Tests should cover several things. A plan must succeed while another process holds the site lock, and it must leave the gateway untouched. With `--plan --json`, stdout must parse as one JSON document carrying "identity", and nothing else may appear there. All three identity values need a case. Exit status should be 1 for a mismatch without `--replace` and 0 with it. A refused restore should emit the warning event on the `--events` descriptor.